While a report is open in LibreOffice, the document monitor opens a separate folder watch for the handed file and for each of the report's ODF and Word twins. All of them sit in the same folder. One watch should cover the handed file and both twins. Each file's lock and writes must still be reported, and the monitor should fall back to polling alone as it does today.

Today Begin builds three TempFolderWatch objects: one for the handed path and one for each of the .odt and .docx twins of reportPath_. It keeps them only if every one is notifying, reparents them and stores them in watches_. Each watch opens its own inotify instance on the same folder, which wastes descriptors. It also forces the monitor to manage a vector of children when it really has only one source of events. Instead, TempFolderWatch should take a list of document paths in one folder, track a lock per document, and report LockPresent as true if any of them is held. The monitor then keeps a single child, watch_, and the vector and its include go away.

I also need the ReportBeside logic in WatchBeforeStart, so it must become a shared helper. Paths outside the first path's folder, or with an empty name, should be skipped. On an overflow, every document's lock should be rechecked. The test should cover a twin's lock appearing, then being removed, then the twin being written, all through the same watch.